When I double-click a city shop offer, the first click buys it and replaces it with a new offer. The second click then buys that new offer too, spending gold I never meant to spend. A double click on an offer should buy exactly one item.

Today buyOffer handles every click the same way. After a purchase it rolls a new price and rewrites the description and button for slot k. The pointer is still over that button, so the second click of a double click is taken as a fresh purchase. To tell the two apart, the shop needs a clock and a double-click interval. The window class has neither. I'm adding a millisecond clock with now and setNow, plus a double-click interval that defaults to 400 ms. HeadlessWindow::advance feeds the clock with its virtual time before each timer fires and at the end. The real window's backend probably needs to feed its monotonic clock too; I still need to check that.

Game keeps the last offer bought and when it was bought. buyOffer returns early only if the same offer is clicked again less than the interval later. A click on a different offer always goes through, because nothing under the pointer was replaced. The comparison is strict, so 399 ms is ignored and 400 ms buys. The test should pin down exactly that boundary, plus an immediate click on another offer.